The code and its tests still use Qt's qAsConst when iterating containers in range-for loops. Newer Qt deprecates that helper, which produces warnings and will eventually break the build. The loops should keep the same const, non-detaching iteration without depending on the deprecated helper.

In ProftpdFixture::putFile, two range-for loops go over the QStringList of folders the fixture has created. The first loop creates each missing folder. The second one, used only when running as root, changes ownership of each path to nobody. Both loops wrap the list in qAsConst so that it is not detached. Recent Qt deprecates qAsConst in favour of std::as_const. The standard function does the same thing: it gives a const reference to an lvalue, so the implicitly shared list still does not copy. I am switching to std::as_const and including <utility> explicitly, rather than counting on a Qt header to pull it in.

There is no behaviour change to guard. The folders are still created and given their owner in the same order, and the early return false is kept on both paths. The same change needs to go through the other fixtures, the tests and the application code that still use qAsConst. The passing fixture tests and a build with no deprecation warnings should confirm it.